A damaged JPEG is refused outright today, even when most of the picture could be decoded. That covers stray bytes where a marker belongs, a sequential scan with odd spectral or approximation fields, and a progressive scan that breaks the rules. Users with such files get only an error and nothing to look at. They want an opt-in mode that writes whatever can be recovered. It should count as a successful conversion with no failure line printed, and the caller should learn what the first damage was and roughly how much of the picture was recovered.

At present `ConversionStatus` has a single success value, `converted`. Everything else in the conversion header keys off it: `failed_side` returns `none` only for it, and `conversion_result` maps only it to `BMPSEPIA_CONVERTED`. `ConversionOutcome` carries `fault` and `fault_detail`, but those only explain a refusal. The decoder stops at the first fault. A file that is mostly intact can therefore only come out as one of the decode's refusals, `not_jpeg`, `unsupported` and so on. The caller has no way to ask for a best-effort result.

I'll add a `salvage` flag to `ConversionOptions`, off by default, so strict behaviour stays as it is. I'll also add a separate `salvaged` status. I could report success as `converted` and let the caller spot damage through a nonzero `fault`, but that is easy to miss, and every place that tests for `converted` would silently treat damage as clean. A distinct status is explicit. It does mean every success check must accept both values. `failed_side` needs that here. In the other file, `conversion_result` and `conversion_message` need it as well, and `ended` should print only when the message is non-null rather than whenever the status is not `converted`. For a salvaged outcome, `fault` takes on a second meaning: the first damage met. I'll reword its comment to say so. I'll add `recovered_percent`, placed before `orientation`. That shifts the positional field order, so every brace initializer of `ConversionOutcome` has to be updated. `ended` gets 0 there, and a clean decode gets 100.

On the decoder side, the flag is copied into `DecoderState`, which keeps the first damage and counts blocks planned and decoded. The scan checks note damage instead of failing when salvage allows it.

Tests should cover several things. A clean file with salvage on still reports `converted` with 100 percent. A damaged file with salvage off is refused exactly as before. With salvage on, the same file returns `salvaged`, `BMPSEPIA_CONVERTED`, no printed line, the right first fault, and a percentage below 100.